The NexaBase sources mix styles. Some code writes `std::string const&` and some writes `const std::string&`. Some headers use `#ifndef` guards and others use `#pragma once`. Brace placement and line wrapping also vary. The files should follow one consistent formatting convention so that diffs stay clean and the code reads uniformly. Behaviour must not change at all.

The replacer map source spells every parameter as `std::string const&` and returns `std::string const*` from `find`. It declares `auto const it` and breaks the long condition in `apply` with the `&&` at the start of the continuation line. The accompanying header still uses an `#ifndef NEXABASE_REPLACERMAPBASE_H` guard and puts the class brace on the same line. Nothing is functionally wrong. The style just diverges from the convention the rest of the tree is moving to: west-const, `#pragma once`, class braces on their own line, and binary operators at the end of wrapped lines. A formatter pass is the natural fix. Hand-editing only this file would leave the other files such as VectorAny, ScalarAny and PrimitiveCache inconsistent.

The risk is making the .cpp and header disagree. So the signatures of `add`, `has`, `find`, `remove` and the virtual `apply` must change identically in both, which they do since only const placement moves. The behaviour of `apply`'s longest-match scan stays the same: the same comparison, just rewrapped. No test needs new coverage. The existing tests for replacement, empty-key handling and overwriting should pass unchanged, and a clean build confirms that the overrides of `apply` still match.